A marker control can't be moved from the keyboard today. The arrow keys should step a selected marker to the next displayed value along the matching axis and tell its listener that it moved, just as a drag does. The control the marker reports to can also be deleted from the GUI while the marker still points at it. Deleting a control must leave no control reaching a dead one, templates included.

Right now KCGUIControl::FinishCreate resolves m_dependents and, when asked, m_drawDependents, and then always returns 0. The widget gets no chance to connect to what was just resolved. ForgetDependent only erases the control from those two lists. CStandardGUI_X::DeleteControl calls it on m_controls only. A marker's m_listener is a separate pointer, so nothing ever clears it, and templates are never told at all. I will turn FinishCreate into a hook point. It returns FinishCreateSelf(), which must undo what an earlier run connected, because resolving can run again. I will also rename ForgetDependent to ForgetControl: it keeps the two erases and then calls ForgetControlSelf. Growing the base class by two hooks seems better than letting DeleteControl know about marker listeners, since other widgets that keep pointers fit the same hooks. DeleteControl has to walk both m_controls and m_templates, and it has to call these before erasing, so CMarker_X can still dynamic_cast the dying control to KCMarkerListener and compare it with m_listener.

For the keys, I will pull the arrow switch out of KCGUIControl::Key into a shared ArrowKeyStep so that CMarker_X::KeySelf can reuse it. Up and Right step +1, Down and Left step −1. If the marker has no axis registration for that direction, or the registration has no param, or it is display-only, the key falls through. Tests should pin each arrow's direction, the fallthrough case, the listener call, and that a deleted listener is no longer called.